The Wayland and X11 backends each carry their own copy of the same machinery. Both catch SIGTERM, SIGINT and SIGHUP so that the event wait wakes and reports a close, both ignore signals that would otherwise kill the program on a broken write, and both read the monotonic clock. The copies have already drifted: only Wayland ignores SIGXFSZ. I want one shared POSIX implementation that both backends use, so a fix in one place reaches both. Stopping on a signal, waking the wait and timing must keep working as they do now.

Today each backend defines a file-local SignalArrived flag and a SignalPipe pair. OnSignal saves errno, sets the flag, writes one byte to the pipe's write end and ignores a failed write, since a full pipe already wakes the poll. InstallSignalHandlers creates the pipe with O_NONBLOCK and O_CLOEXEC, and only when none exists yet. It installs OnSignal with SA_RESTART for the three stop signals and sets SIG_IGN for the signals that should not kill the program. DrainSignalPipe reads until the pipe is empty. Each backend also has a NowNanoseconds in its own namespace, declared in its state header, built on clock_gettime with CLOCK_MONOTONIC.

The two copies differ only in the ignore set and the comment above it. Wayland ignores SIGPIPE and SIGXFSZ, so that writing a picture buffer beyond the file size limit fails with EFBIG. X11 ignores only SIGPIPE. That drift is the reason to merge them. I will move the handler, the pipe, the flag and the clock into a small posix module. It will expose the wake fd, a drain call, an arrived check, install and close calls, and MonotonicNanoseconds. A shared module is better than having one backend borrow the other's code, because the two backends have no reason to depend on each other. For the ignore set, keeping both SIGPIPE and SIGXFSZ seems the obvious choice, but I still need to check that ignoring SIGXFSZ does not change X11 behaviour in any way that matters.

The callers keep their shape. In Wayland, Dispatch polls the display fd together with StopSignalFd(). It polls only one fd when the signal fd is negative, drains when POLLIN is set, and returns true when something was dispatched or a stop signal arrived. WaitEvent and DrainPendingEvents check StopSignalArrived() where they read the flag before. EndProgram calls CloseStopSignals() instead of closing the pipe ends itself. In X11, Sleep still leaves the signal fd out when it is negative, and still returns early when there is nothing to poll and no timeout. The timer, tick and idle code moves to MonotonicNanoseconds.

Edge cases. If the pipe cannot be created, the fd must stay at -1. Both backends rely on that to shrink their poll sets, and the flag alone still stops the loops. Installing twice must not leak a second pipe, so I keep the existing-pipe guard. The handler must stay async-signal-safe: only a write, the sig_atomic_t store and restoring errno. Closing must reset the fds, or a later poll could use a closed or reused descriptor.

Other changes follow. The NowNanoseconds declarations go from both state headers. The "Monotonic time." comment in the X11 header will be left with nothing under it, so I should remove it. Any other file that calls wayland::NowNanoseconds or x11::NowNanoseconds, possibly the idle-time code, needs a look and a switch. The fcntl, signal and unistd includes in the backends may no longer be needed. The new source file has to go into the build for both backends.

A test should pin down the following. Raising SIGTERM sets the arrived state and makes the fd readable. The drain call empties the fd, and the arrived state stays set afterwards. Installing twice keeps the same fd. After the module ignores SIGPIPE, writing to a closed pipe returns EPIPE instead of killing the process. MonotonicNanoseconds never goes backwards across calls.